The status folder can go silent about two situations. When a show refuses to start because its playlist is unusable, and when the controllers match no layout so no picture can appear, nothing is recorded there. Anyone watching the status folder should see the show was not started, or that no panel is showing, and why.

Today status_report can record panel_failed, panel_back, picture_unusable, the quiet-hours states and show_ended, and each of these logs and publishes a state. There is no state for a run that matches no layout, and none for a run that is refused at start. Callers therefore have nothing to call. The player will count its no-layout updates and report the first through the status object. I add no_panel, which clears updating, logs the failure with an empty file name, sets state to "no panel", sets next_change to 0 and publishes. I also add not_started, which does the same with "not started" and does not touch updating.

A refused start has no status_report yet. The entry point has the folder named in the playlist's settings, the playlist path and the joined problem text. So I add a free function, report_refused_start, that builds a status_report on the spot. It returns early when the folder is empty, or when status_folder_problem(folder, true) reports a problem, because then the folder cannot be made or written and nothing should be written. While editing, quiet_hours_over keeps its "showing" state and still resets next_change before it publishes.

Tests should pin down four things:
- an empty or unwritable status folder writes nothing;
- a missing folder is created;
- the refusal reason reaches the failure log;
- the published state reads "not started" or "no panel" as appropriate.